Integer DOT_PRODUCT over contiguous operands is slower than it should be. Every product form walks its terms one at a time through a single running sum, whatever the operand layout. Integer sums wrap, so their terms could be combined in any order, yet nothing takes advantage of that or of the wider vector instructions the processor may have. I want integer dot products of dense runs to use the processor's vector capabilities. The result must have exactly the same bits on every instruction-set level, including the plain build, and there must be a way for tests to confirm that.

Today dot_sum hands every dot product to element_sum. That function starts from Ar::zero() and advances two char pointers by their byte strides, calling Ar::step once per term. It stops early only when step returns true, which only the logical class does. The strides are runtime values and every term feeds the one accumulator s, so the loop is a serial chain. Even when both operands are contiguous, the compiler has little room to vectorize it, and no code built for wider instruction sets is ever chosen.

For integer classes the order does not matter. The accumulator wraps, so any grouping of the terms gives the same bits. I plan to add a wrapped_dot that keeps G = 16 interleaved partial sums over dense runs. Each one collects every sixteenth term, and the partials are added together at the end. A scalar tail then handles the last k mod 16 terms. Independent partials map naturally onto vector lanes. A dispatcher, any_sum, routes integer classes to it when a_step equals sizeof(A) and b_step equals sizeof(B). Everything else goes to element_sum unchanged: negative or gapped strides, real and complex sums, and logical ones. Real and complex sums must stay in order because reassociating them changes the rounding. Logical sums have a bool accumulator and stop early, so wrapping_class excludes them explicitly.

The fast path runs inside with_isa, from the new products_isa header, so it is built for each instruction-set level and the best available one is picked. That only works if step, to, add, mul and the other helpers are inlined into each level's build. If they stayed out of line they would be compiled once for the baseline. So I am marking them YLA_INLINE, which forces inlining, rather than relying on plain inline. The integer step's signed multiply-add through value<K> then becomes part of the loop body the vectorizer sees.

While touching the arith classes, I am also giving the numeric ones a resume<R> that starts a sum from a MATMUL result element. Real and complex classes load the value directly. The integer class casts the loaded value to its accumulator, which keeps the same low-order bytes, since those sums wrap anyway. complex_arith also gets two_product_terms, which marks terms that combine two products. The MATMUL paths that would use these are probably elsewhere and still need a look. dot_sum itself changes only its call, and its zero-extent and nonconformable checks stay ahead of it, so k == 0 never reaches wrapped_dot.

Edge cases are mostly covered by the tail loop. When k is below 16 the blocked loop never runs, and the partials stay zero. The accumulator in any_sum is written inside the lambda before it is returned. I need to check that with_isa calls its argument exactly once on every path, including the plain build, or s would be read uninitialized.

The test should force each level from 0 to 2 through the library's hidden force hook and compute every product form for each pair: the matrix–matrix, matrix–vector and vector–matrix MATMULs and the dot product. It should compare the resulting bytes across levels. The dimensions m = 37, k = 45, n = 11 leave a tail after blocks of 16. The dot product reuses MATRIX_A's first column as a contiguous vector, so the dense path is the one exercised. The test should scramble its inputs so that wraparound actually happens.